The sensor controller sources name their file-local constants in two styles. Some use a k-prefixed camel case, such as the caller record used when loading scheme files, while others, like the night-scheme default table, use upper case. The constant names should follow one naming convention across these files so the code reads consistently and new constants have a clear style to copy.

In this file the anonymous namespace holds kInit, a SensorReportCaller carrying "init" and the init signature, which loadSchemeFiles passes to keyValFromFileByKey. Right beside it sits LPR_NIGHT_DEFAULTS in upper case. So the file mixes two styles for the same kind of constant. The sibling sources do the same with kDefaultSchemeSum, kInitSysConf, kDoDnaStyle and similar names. I am settling on upper snake case because the key constants and tables are already written that way. The opposite choice, renaming everything to the k style, would touch far more names.

The rename is purely mechanical. kInit becomes INIT, and its one use in loadSchemeFiles changes with it. The strings inside the caller record stay the same, so report output does not change. INIT sits in an anonymous namespace, but it could still clash with a macro of the same name in an included header. I need to check that and do a build. Any assertion text that quotes a renamed constant, such as the max_scheme check, should be renamed along with it. No behaviour changes, so a clean build plus the existing tests is enough.